When an outside program run by the test helpers is still going after two minutes, its run is reported as a clean exit instead of a failure. A hung reader should be stopped and its run should count as failed, so tests never pass on a program that never finished.

Today runProgram writes the input, closes the write channel and calls waitForFinished with a two-minute limit, but throws away the result. It then reads stdout and stderr and, whenever exitStatus() is NormalExit, copies exitCode() into run.status. For a process still running at the limit, QProcess probably still reports NormalExit and an exit code of 0. So a hung program looks like a success, and it is left running until runProgram returns. I want to keep the result of waitForFinished. If it is false, I kill the process and wait for it to end. Only a finished, normal exit sets status, so a timeout leaves the default -1. The ProgramRun comment needs to list "ran past two minutes" beside "could not start or crashed".

I kill before reading output, not just check the flag, so the process has stopped before its output is read. Killing first also means out and err hold whatever it printed before it was stopped. A program that never started makes waitForFinished return false too. Killing a process that is not running should be harmless, and status was already -1 in that case, so that path does not change. A crash still gives -1 through CrashExit, and a normal run still returns its exit code. A test should check that a program running past the limit gets status -1. It should also check that a normal nonzero exit still comes through as that code.